Today, when Quotaplan.ini exists but cannot be read (a folder or device with that name, an oversized file, a link to nothing, no permission), the program quietly acts as if no configuration existed and opens the default Quotaplan.mdb. That can put a user's work into the wrong archive without any warning. Likewise, a relative PATH is not taken from the program folder. Any SQLite file is accepted as an archive, even one that belongs to another program. An unreadable configuration should be reported as an error naming the INI file, and a database without the program's tables should be refused.

ConfiguredArchivePath calls ReadIniValue twice and treats an empty answer as "not configured". An INI it cannot read therefore looks exactly like a missing one, and the defaults win. The result is joined as text, folder + "/" + file, so a relative PATH resolves against the current directory rather than the program folder. The fallback then fires whenever the configured name is not a regular file. That covers a FIFO, a device or a folder too, which sends the program to the default archive when it should complain. ADO_connConnectDB opens whatever SQLite file it is given.

I want the lookup to return either a path or a failure message, so the function returns a small struct holding both. I prefer this to throwing because OpenDatabase owns the reporting: it shows the message, a line feed and "Indirizzo errore: OpenDatabase". The INI is read once with ReadIniFile. Read and Missing proceed. Every other status (NotRegular, TooLarge over the 64 KiB limit, BrokenLink, or an error with EACCES/EPERM versus any other errno) becomes an Italian sentence naming the file. The fallback narrows to "nothing at all bears the name". Anything else present is left for Database::Open, which now gives 3002 only for a missing path and 3003 for a non-regular one, and never opens a FIFO. After opening, ADO_connConnectDB checks for supTipologia, tabContratti and tabPDA, comparing names case-insensitively with CompareFolded. It reports the missing ones in the usual ADO_connConnectDB box.

The header comments need rewriting, and callers of ConfiguredArchivePath must read .path and .failure. The old Schema test compares the return against a path, so it no longer fits there and belongs with the connection tests. Tests should cover these cases: an INI that is a folder or over the limit yields a failure and no path; a relative PATH resolves under the program folder; a FIFO at the configured name is not replaced by the default; a database lacking one or several tables is refused with the singular or plural wording.